The tests and the batch render tool pump JUCE's message loop by calling the message manager's timed dispatch directly, in many places. That call probably depends on a JUCE version or build option. The goal is for message pumping to go through one place, so a JUCE change needs a single fix and everything still builds and runs.

Every spot that needs the message thread to make progress calls runDispatchLoopUntil on the MessageManager instance with a short millisecond budget. These include the dispatchUntil polling loop, the OwnedTimer check that no callback fires after stop(), the settle() helpers in the UI tests, the VST3 lifecycle, state, quality and stereo tests, the module-unload test, and the batch tool's serve loop. I suspect that method is tied to JUCE's modal-loop setting or is on its way to deprecation, but that still needs a check. Spreading the call across this many files means any change in JUCE breaks all of them at once.

I want a small JuceCompat.h header with hesko::juce_compat::runMessagesFor(ms). Each caller then keeps its current budget and calls that instead, so 1, 5, 20, 50 milliseconds and so on all stay the same. Inside the hesko namespace the batch tool can use the short juce_compat:: name. Its serve loop no longer needs to keep a messages pointer. The helper must still be called from the message thread, as the callers are now. The existing waits, such as the OwnedTimer check that calls stays equal after 50 ms, already pin down that no callback arrives after stop().